The UPDATE check treats any WHERE term of the form "column = one token" as pinning that column. So "a = a" or "a = b" counts as pinned even though it fixes nothing. Only comparisons against a parameter or a literal should count as pinning a column.

Right now ReadWhere takes each WHERE term up to the next AND, OR or RETURNING. It reads a column, checks for "=", and requires that exactly one token follows before the term ends. If all of that holds, it pushes the column onto both st.columns and st.pinned. Nothing checks what that one token is. A bare name on the right side, as in "a = a" or "a = other", passes and the column is marked pinned. Such a comparison does not fix the column to a value, so the check is too generous.

I'll add a small helper that accepts only a token whose kind is TokenKind::Param, Number or String. I'll require it on t[at + 1] as well as the existing length test. Checking the kind of the token, rather than "is not a name", is clearer, and it also rejects keywords and operators. With the fix, a term like "a = b" no longer lands in st.columns either. The tests should show that "a = a" and "a = b" pin nothing, while "a = ?", "a = 1" and "a = 'x'" still pin. They should cover both SQLite and PostgreSQL.